Each history slot keeps every cell's text as its own separately allocated string. Recording a snapshot therefore costs many small allocations and copies, and the history as a whole takes far more memory than the text it holds. A slot should store its cell texts compactly, with about one allocation per snapshot. Reading a cell back from any slot must still give the same text as before, and a slot that has never been recorded must still read as empty.

Right now `Board` is an array of `Dim * Dim` strings. `at` returns a `const std::string&`, which falls back to a static empty string when the slot has no board. `set` assigns a single element, creating the board if it is missing. `record` copies `grid.text(row, col)` into each element for the `CellGrid::Size` by `CellGrid::Size` area. Elements outside that area are never touched, so a reused board can keep old text there. The cost comes from one heap string per cell in every slot.

I'll change `Board` to hold one `chars` buffer plus an `end` offset for each element. `record` first adds up the text sizes and resizes `chars` once, then copies each text into place. It writes `end` for every element in the `Dim` by `Dim` area, so cells outside the grid come out empty rather than stale. `at` takes its start from the previous element's end (zero for element 0) and returns a `std::string_view`, or an empty view when there is no board. That makes `emptyText` unnecessary. Returning a reference can't work any more because no per-cell string object exists. Keeping `set` would mean shifting the whole buffer on every write, so I'm dropping it; any remaining callers still need a look. The header must change `Board`, change the return type of `at`, and include `<string_view>` and `<cstdint>`.

Views returned by `at` become invalid when that slot is recorded again or emptied, so callers that keep them need checking. The test helper that rebuilt a grid with `setText(history.at(...))` goes away in favour of a `boardOf(history, slot)` form. Tests should pin down that slot 0 reproduces the built-in board, that long texts such as "123456789" read back exactly, and that an unrecorded slot reads as empty.